The times shown for scans and refreshes in the inventory's status need one clear, unambiguous form: a full calendar date and a time of day in UTC, such as "2024-02-29 23:59:59 UTC". A time with no date, or one tied to the viewing machine's local zone, is hard to compare across hosts and console files. The format should hold on leap days and at the epoch.

The scan status code holds its times as time points of CScanStatus::Clock, and turning one into text is what users see in the status rows. I want that text produced in one place, FormatUtcTime in inventory/scan_status.h, giving a fixed "YYYY-MM-DD HH:MM:SS UTC" form. Fixed width and zero padding make values line up and sort as text. The explicit UTC suffix tells the reader which zone is meant, whatever zone the console runs in. Building the string from std::chrono calendar types rather than a C library local-time call keeps it independent of the process time zone, and the date arithmetic handles leap years for me.

The test does not need the InventoryTest fixture, because no host or console is involved, so a plain TEST is enough. It has to pin down a few things. The default time point must print as 1970-01-01 00:00:00 UTC. 29 February 2024 at 23:59:59.999 must stay on that day and print 23:59:59, which shows that fractional seconds are truncated, not rounded up into the next day. A December date with single-digit day and time fields must come out zero-padded as 2026-12-07 01:02:03 UTC. The test file also needs the scan_status header included.